quillmark-convert always converts with whatever spreadsheet engine the program happens to pick. A user cannot ask for the spreadsheet application installed on the computer (registered as Excel.Application), and cannot insist on Quillmark's built-in one. That matters for scripts and tests that need reproducible output, and for users who rely on the installed application's behaviour. The command line should accept an explicit choice: installed only, embedded only, or, by default, the installed one when present and otherwise the embedded one. An unknown value should be rejected with a clear usage error.

The parser in parseConvertCommand already handles valued options through a map from option name to a QString pointer: --out, --format, --delimiter, --text-columns and --encoding. Any valued option other than --out or --format sets settingsOption, which later ties it to --by-settings. After the loop, each string value is checked by hand against its allowed words, and the command returns a one-line error through fail. The engine choice itself is going into the automation layer as AutomationServers::Choice, with SystemFirst, SystemOnly and OwnOnly. AutomationServers::create will consult a registry-wide choice before it falls back to the built-in factory. ConvertCommand will get an engine field that defaults to SystemFirst. What is missing here is any way to set that field from the command line.

The simplest fit is to add --engine to the existing valued map, store it in a new local string `engine`, and translate it after the loop. The value "installed" maps to SystemOnly and "embedded" maps to OwnOnly. If the string stays empty, the field keeps its SystemFirst default, so leaving out the option uses the installed one when present and otherwise the embedded one. I could have exposed the three enum names directly, but users think in terms of "the one on my computer" and "the built-in one". The default also needs no word of its own, because omitting the option expresses it.

The settingsOption expression needs care. As written, any valued option other than --out or --format counts as a by-settings option, so --engine would wrongly demand --by-settings. I have to exclude --engine there as well. It applies to every conversion, not only the configurable one. I validate the value beside the delimiter and encoding checks, with the message "the engine must be installed or embedded, not %1", which keeps the same phrasing as the other two. A missing value is already covered by the generic "needs a value" path.

The usage text gets `[--engine installed|embedded]` next to `[--progress]` in the synopsis, plus an option paragraph. That paragraph explains that "installed" means the application registered as Excel.Application and nothing else, and describes the default. Something still has to pass command.engine to AutomationServers::setChoice before the batch starts. That belongs to whichever code runs the command, and I will need to look at it. MergeObject::runBatch will emit a new status line, spreadsheetInUse, after setControl succeeds, which adds a line to the status output. Existing tests that slice lines with mid(2) therefore move to mid(3), and the expected list in convertsAFolder gains spreadsheetInUse(false).

For tests, I add a usageErrors row where "--engine calc" exits with status 2 and prints the exact message. A data-driven engineChoice test should pin down three cases. Embedded converts and reports the built-in engine. Installed, on a machine without Excel.Application (including the Wine prefix), converts nothing and returns a failing exit status. The default falls back to the embedded engine there.